Receipt printing takes names, item descriptions, addresses, notes and event or inutilization justifications straight from document data into the tagged receipt text. Anything someone types that looks like a printer tag, such as "</corte>", "<e>" or "</logo>", is run as a command. It can cut the paper, open the drawer or change the printing mode partway through a receipt. Such text should print exactly as typed, and only the layout's own tags should control the printer.

Right now ImprimirCupomNFCe, ImprimirCupomEvento and ImprimirCupomInutilizacao pass the note and event as they are to the DANFE ESC/POS builder. The builder mixes their fields into text that TranslateReceiptTags parses. A "<" in a customer name therefore opens a tag the same way a layout tag does, and a name like "JOSE </corte_total>" becomes a real GS V cut. Escaping with some visible sequence would need every place the builder writes text to agree on the escape. Instead I swap "<" for a private-use character that no document carries, U+E000, through a ReceiptLiteral helper. The tag parser never sees a "<" there, so it leaves the text alone. Then rtPlainBytes turns the character back into "<" just before the code-page conversion, at each point where plain text is flushed.

On the calling side, I apply this to copies of the note. That covers the issuer and recipient names, both addresses, the item code, description, unit and extra info, the additional notes and obsCont. For events it covers xCondUso, xCorrecao, xJust and xJustMotivo, and for inutilization it covers xJust. In the inutilization case the note is optional, so it needs a std::optional. The golden test types tags into the recipient, an item and a cancellation justification. It expects them to come through verbatim and expects exactly one "\x1DV", which is the receipt's own closing cut.